The console's window can't send anything over UDP today. Every UDP send fails with "The UDP link is not started", and no UDP traffic is received. The window should use the program's UDP link once the program runs on a sockets library. Sends should go out and replies should come in, and reception should stop cleanly when the window closes. Builds without a sockets library, such as the window's own tests, should keep today's failing send.

Right now TForm1::FormShow reaches step 12 with only a comment saying the UDP link isn't part of the console yet. TForm1::UdpSend ignores its port, host and data and always throws platform::Exception("The UDP link is not started"). The Program object now owns a UdpLink, a UUdp built on the sockets library and the command link. It is null when no sockets library is passed, which is the case in the window's tests. So the form should start that link at step 12 of FormShow, before done(12). UdpSend should forward its port text, host text, data and length to UdpLink->Send. Both need a null check, and UdpSend should keep the same exception when there is no link, so the tests behave as before.

On close, the link's reception has to end in FormClose, right after the command link's EndReception. That way nothing arrives while the rest of the shutdown runs. I'll wrap it in its own step so a failure there doesn't stop the later steps. Releasing the worker belongs to Program::Finalize, not the form. Tests should check three things: UdpSend still throws without a link, a send with a link reaches the link, and after FormClose nothing more is received.